When a department merge fails part-way through a run, each failure opens a modal error box that someone has to dismiss before the work can continue. A long run then stalls and needs a person watching it. The failures should be collected in the progress window while the run goes on, where they can be read afterwards, and none of them should ask for an answer.

Today the progress window holds only a status label, an optional run label and the ring. When a transaction fails during a merge, the reporter's showError puts up a message box, which blocks the run. I want a failure list owned by the progress window. It shows below the ring and stays hidden until something fails. It grows the window by a few rows and scrolls beyond them. AddProgressFailure adds an entry and brings the window up. ProgressFailures returns the current or last list so tests can read it after the window is closed. A separate reporter method, listFailure, keeps real errors that need attention as boxes, and the merge code probably needs to switch its per-item failures to that call.

The list has to last across a multi-part run, so closing the window while run.position is above zero must not end it. Only a close outside a run marks the list as finished, and the next failure then clears it and starts a new one. A window created after failures already exist should show the whole list. The merge tests should check that errors() stays empty and that ProgressFailures() holds exactly one entry with the key-violation or "was not merged" text. The fake reporter gains a failures list and an onMessage hook.